Commands that report diagnostics, such as the market quote fetch logging a line for each symbol it could not fetch, write straight to standard error. The app cannot send those lines elsewhere, and tests cannot capture them. Diagnostics should go to a log destination the host chooses, so that output can be redirected and checked.

Today command_options_from_environment takes only a lookup function. It reads TAVRIN_QUOTE_SERVICE_URL and leaves every other option at its default. The market fetch options now carry a LogSink pointer that defaults to common::stderr_log(). Unless the host passes its own sink, failure lines still go to stderr. The native shell is also moving to take its log and platform at construction. So the host should hand one sink to both, instead of each part picking stderr quietly. I add a const common::LogSink& parameter and update the comment: `log` must outlive every command call, because the options keep only a pointer to it. A reference rather than a pointer makes a null sink impossible at the call site.

In the definition, the market options' `log` field probably needs to point at the given sink. Whether the feeds fetch options also take a sink still needs a look. The app's call site and the existing tests of this function have to pass a sink. A test should pass a capturing sink, make a market fetch fail for one symbol, and check that the line reaches that sink and not stderr.